Programs that print many numbers run slowly, because every piece of console output becomes its own system call. Console output should be batched so a run makes only a few writes. It must still behave as users expect: a prompt must appear before the program waits for a key, output printed before a run-time error must come before the error report, and a failed write must still end the program with a run-time error.

Right now `write_all` loops on `::write` to STDOUT_FILENO, retrying on EINTR and calling `run_time_error(write_error)` when a write fails. Every `write`, `write_line` and `write_int` therefore costs at least one system call, and `write_int` also runs `snprintf` just to right-align one number. For output-heavy programs that per-call cost is what makes them slow.

I'll send console text through stdout's stdio buffer with `fwrite`, and still treat a short count as `write_error`. I'll also add a `flush` that raises the same error if `fflush` fails. Buffering creates ordering duties. `read_key` must flush first, or a prompt could stay in the buffer while the program waits. The run-time error report must flush pending output before it writes, so that code needs a change too. A write failure, for example on a full device, may now show up only at the flush, and that case must still end the program with the error. I also need to check that normal program exit flushes, because a raw `_exit` path would lose the buffered text.

While I'm in there I'll have `write_int` build the digits from the right end of a 64-byte buffer instead of calling `snprintf`. Taking the magnitude as `0UL - value` handles LONG_MIN without overflow. Width stays capped at 40, and a negative width simply adds no padding, as before. Tests should cover padding widths, zero, negative numbers and LONG_MIN. They should also check that a prompt appears before a key is read, that output comes before an error report, and that a write failure is still reported.